Coordinate texts in the Velt ASCII output follow the process's decimal-separator setting, so with ',' set a length comes out as "2,5" rather than "2.5", which breaks the file. Every number the output writes should use '.' with no grouping, whatever the separator setting or locale.

Right now `FormatCoord` lives in writer/coord_format.h and reads `platform::DecimalSeparator()`. This test file even pins that: after `SetDecimalSeparator(',')` it expects "2,5". The plain number formatters in writer/numbers.h already print '.' regardless of locale. So the file's number texts split across two modules that disagree. Patching the separator read inside coord_format would fix the symptom. It would still leave two places to keep consistent. I'd rather fold coordinates, units, `AutoUnit`, `NormalizeAngle` and `MilToInternal` into one format/numbers.h that states the '.'-only rule once. `names.h` and the keyword tables move under format/ too, and `replace_target` goes to host/.

In this test file I switch the include and drop the separator test, because it asserts exactly the behaviour being removed. The `AutoUnit` and angle tests stay here. Its replacement belongs with the numbers tests. It sets the separator to ',', installs a C++ locale with a decimal comma and '.' grouping, and also tries a comma C locale. That C locale may not exist on the machine, so the test records this rather than failing. It then checks every formatter on negatives, metric values and large integers, and restores all saved state afterwards. Every include of the old headers across the writers and host code needs updating.